The session core is tied to a single bag of optional hooks that every other subsystem fills in. Through it the core knows about learn mode, auto-receive, script running, the dialer and script halts. Number detection of the ":::>NAME <#>NUMBER" announcement lines also lives inside the session, not with the dialer. This makes the session hard to test alone and hard to extend. What is wanted is for each subsystem to attach its own behaviour to the session from its own side, in a fixed and documented order. A test must be able to start from a bare session that has only the string watch in place.

Right now the session reaches outward through `hooks()`, a static `SessionHooks` with optional callbacks. `ReceiveFilters` asks `hooks().learning` before calling `learnReceive` for any nonzero byte. It then steps the string watch if one is active, calls `autoReceiveScan`, and finally runs `numberDetectStep`, which keeps an 80-slot ring of the current line and reports a matching announcement through `numberDetected`. The key thread calls `runScript` for the start-up script and calls `dialer` followed by the connect script. After each `ProcessKey` it feeds the key to `learnKey` while learning. `WatchStrings` polls `haltRequested`. The status source also reads `learning` through the hooks. Every feature becomes a hole in one struct that the core has to know by name, and dialer logic (number detection) sits in the session.

I want the dependency to point the other way. The session will offer four ordered receive slots: Learn, StringWatch, AutoReceive and NumberDetect. Subsystems add watchers to them from their own setup. `ReceiveFilters` walks the slots in order and passes each byte to every watcher, so learn sees bytes before the string watch, as it does today. The session puts its own string watch into the StringWatch slot inside the lazily built static, so it is there before anyone else adds a watcher. A nullable hook per feature would only keep the struct. A flat list in registration order would make the existing order depend on the order in which subsystems start up. The fixed slots make that order explicit. Key watchers stay a plain list, because only learn uses them.

The number detector moves to the dialer as a `NumberDetector` with the same ring logic. `addNumberDetectWatcher` wraps it in a shared_ptr and registers it in the NumberDetect slot. Script running becomes a single settable runner, where an empty runner does nothing, plus `runConnectScript`, which runs and clears `session().connectScript`. On start-up the key thread no longer calls the dialer directly. It checks `hasCommand("DIALER")` and calls `RunCommand("DIALER")`, and that command is expected to run the connect script itself. I still need to confirm that the dialer command calls `runConnectScript`, or the connect script will stop running at start-up. `WatchStrings` takes an optional `halted` predicate in place of the global hook, defaulting to empty, so existing callers still compile. The scripting caller needs to pass its own halt check. The `learning` field is dropped from the status source, so the learn subsystem will have to feed the status line in some other way; that needs a look in the status-line code.

There are some edge cases. The old learn path skipped byte 0. Now each watcher has to do its own filtering, so the learn watcher must keep the `c != 0` check and its "only while learning" guard. Watchers must not change the byte, and `ReceiveFilters` still returns it unchanged. `clearWatchers` empties every slot except StringWatch and trims that slot to its first entry, the session's own watcher. That is correct only if nothing else ever registers in StringWatch, and I'll document the slot as the session's. It also clears key watchers and the script runner.

Other parts have to move with this. Callers of `hooks()` in learn, auto-receive, scripting and the dialer must switch to the new add/set calls in their install routines. `core/hooks.h` goes away. `RunCommand` is now declared through the commands header.

Tests should cover these points. After `clearWatchers`, the string watch still matches. Watchers in different slots see each byte in slot order no matter when they were added. The number detector returns name and number for ":::>BOB <#>555" on CR or LF and ignores lines that do not start with ":::>". `runScript` with no runner is harmless. `runConnectScript` clears the stored name. `WatchStrings` returns -1 when `halted` reports true.